The password dialog has to be given the modify-password dialog when it is built, but the modify-password dialog is created after it, so the two cannot be set up in that order. The password dialog should be constructible on its own and be linked to the modify-password dialog afterwards. Until that link exists, the modify-password button should do nothing rather than fail.

Today TPasswordfrm takes a TFormModifyPwd& in its constructor and keeps it as a reference member, FModify. The Button_ModifyPswd click handler calls FModify.Ask() directly. A reference member has to be bound at construction and can never be rebound. That forces the modify dialog to exist before this one, and the creation order elsewhere goes the other way. Reordering creation could work, but probably some startup code depends on the current order, so I'd rather not touch that.

I'll make FModify a pointer that starts as nullptr, drop the parameter from the constructor, and add SetModifyForm for the later wiring. The click lambda then checks the pointer before calling Ask, so a click before wiring is a no-op. The code that creates TPasswordfrm needs a look: every construction site has to lose the argument and call SetModifyForm once the modify form exists. A test should pin down that clicking the modify button before SetModifyForm does nothing, and that after it the click opens the modify dialog.